The shutdown tests for volume backups and restores try to catch tar while it runs in the helper container by watching processes, and then freeze it. A small volume is archived before the watch sees tar, so tests have to grow volumes to tens of megabytes and still race the timing. We want tar in the helper container to stop and wait deterministically once it has begun, so a signal can be sent at that moment without relying on timing.

Today the volume shutdown test and the server-mode export test poll the process table for a `tar` whose command line names the archive path, then freeze it with `kr_process_watch::hold`. tar runs in a container of its own, so the only handle we have is the kernel's process list, and a fast archive can finish before the poll sees it. That is why the export test writes 64 MiB and 20000 files into the volume first. I want the hold to come from inside tar instead. Checkpoints in GNU tar can exec a script, and TAR_OPTIONS can be passed through the container environment. So I wrap the Docker client with a `kr_hold::WrappedProgram`. The first `run` whose arguments contain the given word gets a bind mount of the hold point's directory at the same path, plus `TAR_OPTIONS=--checkpoint=1 --checkpoint-action=exec=<script>`. The script then runs after tar's first record, and tar waits until it is released.

The claim uses `mkdir` of a marker directory, which succeeds only once, so only the first matching run is changed. Later runs, such as the retry, pass through to the real client untouched. The word is quoted, and the match is a substring `case`. The rest of the command stays the module's own. Callers replace `hold_tar_on` and `export_writer` with `wait_held`, and the setup that grew the volume can go. A test should show that `wait_held` returns true and that the helper container is running while tar is held.